Two places in the host start child processes with posix_spawn, and each one builds the same spawn attributes by hand. Both clear the signal mask and reset every signal to its default in the child. Only the extra flag differs: one gives the child a new session, the other a process group of its own. Keep that signal setup in a single shared place so the two cannot drift apart.

Today the Spawn in this file initialises a posix_spawnattr_t itself. It sets an empty signal mask, fills a set to use with setsigdefault, and sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF. The other Spawn repeats the same mask and default steps, calls setpgroup(0), and passes POSIX_SPAWN_SETPGROUP instead of SETSID. If someone fixes the signal handling in one copy, the other copy keeps the old behaviour. I am adding a helper in the host namespace that does the init, the mask and the defaults, and ORs the caller's flags into SETSIGMASK|SETSIGDEF. It is declared in the shared host-internal header, which now has to include spawn.h.

I pass the flags in and do not let each caller call setflags again afterwards. A second setflags call would replace the first, so a caller could silently lose the signal bits. The OR produces an int, so I cast it back to short. The caller still destroys the attributes. setpgroup(0) stays with the caller that needs it. A test should check that a spawned child starts with no signals blocked and with default dispositions, even when the parent ignores or blocks some of them. It should also check that each caller still gets its new session or its own process group.